The dialog host interface names its virtual members after the 8-bit Windows entry points, such as GetOpenFileNameA, ChooseColorA and PrintDlgA. Every backend, including the Qt one, the no-dialog host and the test fake, has to carry that "A" suffix, even though these are our own platform functions and not Windows API calls. The members should have plain names, with the Windows function each one stands for recorded in its documentation.

DialogHost declares GetOpenFileNameA, GetSaveFileNameA, GetShortPathNameA, ChooseColorA, ChooseFontA and PrintDlgA as pure virtuals. The header comment defends the suffix: these are real functions and not the character-set macros, so a Windows host could include the Windows headers without renaming them. The suffix still leaks into every implementer. QtDialogHost declares and defines all six with it, and so do NoDialogHost and FakeDialogHost. I'm dropping the suffix across the interface and all three implementers, and moving the Windows names into the per-method comments ("GetOpenFileNameA / GetSaveFileNameA: ...") so the mapping stays documented.

The plain names raise a real edge case. On a Windows build with UNICODE-style macros in scope, names like GetOpenFileName, ChooseColor and PrintDlg become macros, which is exactly what the old comment warned about. The Qt host is probably not compiled against windows.h, but any future Windows host will have to #undef those macros or keep the headers out of the interface's translation units, and I should note that for whoever writes it. The Qt header's own doc comments about OFN flags and PD_PRINTSETUP stay as they are; only the member names change. Callers that invoke these through the interface also need the rename, and that still needs a search. Existing tests that drive FakeDialogHost should pass unchanged once renamed. The compiler's override checks will confirm each implementer still matches the base.